Today, whether an amplifier can switch RF by command or has a linearity setting is decided by matching model text or the window title. The GUI, the command-line tool and the simulator should all take this from one per-model description. Then each can refuse or hide what the connected model cannot do, and they stay consistent as models are added.

PanelModel keeps, per link, only the model's text. It clears that text when the link stops being open, and fills it in from identified(). Anything that wants to know what the amplifier can do works it out again from strings. MainWindow checks whether windowTitle() contains the switchable-RF model. The command runner matches the model text against the same constant. I am replacing the string with a decoded identity per link, so capabilities come from one place. model() still returns the text, taken from the identity's modelText. The reset on a closing link becomes a default-constructed identity.

I'll add an identity() accessor for the link replies are read from. MainWindow can then ask rfByCommand() instead of matching the title. Before any identification, the default identity has to stand for an unknown model, and its capability defaults need a look. A test should check that after identified(), identity() reflects the reading link. After a loss it should fall back to the default.